Three conversion tests check the diskette right after the conversion timer finishes. They expect the first converted track to hold the image's bytes and everything after it to still be the diskette's own bytes. The write run, however, starts in the same tick the conversion ends, so by the time the check runs it may already have written more of the image. A correct run can then fail the test. The check after conversion should accept image bytes that the write run has already placed beyond the converted track, while still catching anything else that changed.

Today the 720K-on-1.44 test, the older-systems reinsertion test and the too-small-diskette test call DisketteStartsWith right after Finish(TTimer::Timer3). That helper requires the image's first Count bytes followed by the diskette's untouched bytes. Per the tests' own comments, the write run begins in the same tick the conversion completes. Anything it has already written past the converted track therefore breaks the assertion, even though the program behaved correctly. The cause is a test expectation that is too strict about timing, not a defect in the conversion.

I don't want to weaken the test to only check the first Count bytes. That would miss a conversion that scribbles elsewhere or changes the diskette's size. Instead I'll add a second fixture helper that reads the diskette with ReadAll and checks three things. The size must equal Before's. The first Count bytes must equal Content. Every later byte must be either unchanged from Before or equal to the image's byte at that offset. Past the end of Content, only unchanged bytes count, because the image has nothing to put there. That is what "the write run may have advanced, but nothing else happened" means byte by byte.

One edge case needs care. The initial std::equal assumes Count is no larger than Content and the diskette. In these tests Count is one track: TrackOf18, or 2 * 36 * 512 for the older-systems case. That should fit inside both the 720K image and the diskette, but I should confirm the sizes. I'll keep DisketteStartsWith, since it is probably still used at points where no write run can be in flight. The three post-conversion assertions switch to the new helper. The other assertions in those tests stay as they are, including the eject-message check, the track and sector texts and the Timer1 state.

The tests should establish that after conversion the converted track is exactly the image's, the diskette's size is unchanged, and no byte outside the image's own content has been altered. They should hold regardless of how far the write run got within that tick.